When a station's deck outline is absent (a null entry in the skin or shell deck outline), drawing the cross-section sheet must not crash or draw something misleading. It should report the fault the way other drawing failures are reported, as "Exception - winMain.drawShellWhich", and leave that outline off the page. This must hold whether the design is set to draw the skin or the shell.

`drawShellWhich` chooses the deck outline from `xSecDeckSkin` or `xSecDeckShell`, depending on `fSkin`. I still need to check what it does when that station's entry is null. It probably dereferences it or fails in some way that is never reported. A station that is simply missing already draws nothing and logs nothing, and the existing test pins that. A null deck entry is different: the station exists but its data is broken. So I want it reported through the platform log, with the same "Exception - winMain.<routine>" text the other drawing failures use. I don't want it skipped silently, because then a corrupt design would print a sheet that looks fine but is missing its deck.

The test should run both branches. It is data-driven over `skin`, nulls station 0's entry in whichever array that flag selects, and calls `drawShellWhich` at 1200, 2000. It then checks two things. First, `fake.logs` holds exactly one entry, which catches a message repeated for each part of the outline. Second, no ink lands along row 2000, so nothing partial is drawn before the failure. If the routine crashes today, I will need to add a guard or a catch in `drawShellWhich` that reports through the platform and returns before any painting.